When the program cannot read its local copy of the settings, the error message repeats the file's name exactly as it is. A name that holds a line break or a right-to-left override splits the message across lines or shows its text reversed. The user then cannot tell which file failed. The name should appear on one line, in its written order, with such characters shown visibly.

The test for an unreadable local copy currently takes each row's path in one of two ways. An empty path means an empty file is written at the run's own local path. Any other path, such as /proc/self/mem, is used as it is. /proc/self/mem gives the expected hardware I/O error, but its name is plain, so nothing tests how an unusual name appears in the message. I want a row whose file name holds a newline and U+202E and still fails the same way. The simplest way is a symbolic link with that name, inside the run's folder, pointing at /proc/self/mem.

The row cannot know the temporary folder in advance, so I mark the path and the expected message with a leading '@'. The test replaces that mark with run.folder.path() in both. The expected text is written as a raw string containing the escapes \x0A and \u202E, followed by the closing full stop. This assumes the message holds no '@' other than the mark, since the test replaces every one in it.

The test only pins down the visible form. The code that builds the message probably still needs to escape control and bidirectional characters before quoting a name. Where it does that still needs a look.